The light red question panel does not follow the form's state the way the other panels do. If the program ends while a question is waiting, what the caller gets back is unclear. Wanted: the panel refreshes with the form, and closing mid-question answers nothing.

Today QuestionPanel is a FormPart but takes no part in ShowForm. So when the form state changes while a question is open, the panel's ticks and text can drift from what the program holds. Ask runs a nested QEventLoop until Answer fires. The header does not say what happens if the program quits first. I am adding a ShowForm override so the panel redraws from FormState like its siblings. I am also adding a private SetCheck76 helper so the Check76 tick is set in one place, both from ShowWarningTicks and from the refresh. I still need to check whether setting the tick inside the refresh can fire a toggle handler.

I am documenting the contract: if the loop is left because the program ends, Ask returns an empty code, and callers must treat that as "no answer", not as JA or NEIN. That needs a look at every caller. I am also recording that the program, not the panel, keeps questions from nesting, and I am fixing the wording from "slides over" to "covers". A test should check that Ask returns an empty string when the program ends during the wait, and that ShowForm updates the ticks.